Pressing Esc in the help window does nothing. Dialogs close on Esc, and users expect the help window to behave the same way. Esc should close it whichever tab is showing, the contents tree or the find page, and wherever the focus sits.

HelpWindow is a plain QWidget, not a QDialog, so it gets no built-in Esc-to-reject handling. Right now the key reaches the focused child, such as treeContents or txtFind, and nothing closes the window. I could subclass QDialog, but that changes window semantics for a viewer that is meant to stay open beside the app. Overriding keyPressEvent is fragile because child widgets may consume Esc first. A QShortcut on Qt::Key_Escape parented to the window, with the default window context, fires no matter which child has focus, so I connect its activated signal to QWidget::close.

The test should open help on each tab, put focus in the tab's field (the tree on page 0, the find box on page 1), and press Esc. It should then check that no help windows remain open.